When an installer step runs a program or opens a document, any non-zero exit is reported with the "could not run" error box. That is wrong for a program that did start and then failed, because it has already told the user itself. A container package also collapses every inner installer's result into "an installer failed", so a needed restart or a user's cancel is lost. Temporary files extracted from the package are deleted right after starting, sometimes before the script's shell or the document viewer has read them. Container messages should show their text as written.

Today runFile returns a bool that comes straight from runProgram. runProgram counts the child as failed both when posix_spawnp fails and when the waited-for child exits non-zero or is killed by a signal. runFile turns any false into message 21 plus a stderr line. So an inner installer that exits with the failed or restart-needed code gets the same "cannot run" box as a missing file. runContainer then sees only false and returns "an installer failed", so the restart-needed and cancelled answers from inner installers disappear.

The root problem is that one bool holds two different facts: whether the child started, and what it reported. I will split them. A new startProgram returns true whenever the spawn succeeds, and fills in an exit status (-1 for a signal or a failed waitpid) and the pid. runProgram stays as a thin wrapper with its old meaning, because the callers that only open something with xdg-open still want a simple yes or no. runFile returns a RunOutcome holding started and exitStatus. It shows message 21 only when nothing started. A non-zero status from a program only gets a stderr note. Documents are the exception. If xdg-open was waited for and exited non-zero, no viewer could open the file, so that counts as not started and keeps the dialog. When xdg-open is not waited for the status stays 0, so no such failure can be reported.

With the real status available, runContainer can answer the way this installer itself answers. A status of kExitInstalled means success. kExitRestartNeeded sets state.restartNeeded. kExitFailed means the inner installer was cancelled. Anything else, or a failure to start, means it failed. The function now returns an exit code and records state.failure, and installSilently passes that reason to fail() instead of a fixed string. Its own cancel check also records "cancelled".

The extracted temporary file needs care. Unlinking right after the start is only correct when a program was waited for. A document's viewer may read the file long after xdg-open has exited, and a child that was not waited for may not have opened it yet. In those cases I hand the file to ctx.keepUntilEnd. For a program I pass its pid; for a document I pass 0, because xdg-open's pid says nothing about the viewer. If nothing started, the file is removed at once, as it is today.

Container messages currently go through actionMessage, which expands variables and uses ctx.caption(). At that point the container has no script context worth expanding. I will take the line-break handling and the icon mapping out into withLineBreaks and messageIcon, so that containerMessage can show the raw text under the "Installer" caption. actionMessage behaves as before, and the header must declare both helpers. The uninstaller's run of the removal program moves to startProgram as well: a failure to spawn still gets the error box, and a non-zero exit only gets logged.

Tests should pin down these cases. A program that cannot be spawned shows message 21. A program that exits non-zero shows no box and writes "exit status N" to stderr. A document whose waited-for xdg-open fails is reported as not started. A container whose inner installer returns restart-needed ends with kExitRestartNeeded. A cancelled inner installer yields kExitFailed with "an installer was cancelled". A temporary file opened without waiting still exists after runFile returns. Container messages keep their variable markers unexpanded.